Recording a decision runs two lookups over lists of ids: the earlier edges for the same decision text, and the influence ids that name existing edges. Each builds its SQL text for the exact list length, splits long lists into batches, and keeps the prepared statement only for short lists. Long lists are re-prepared on every call. Each lookup should be one reused statement whatever the list length, with no batching. The accepted edge relations are also hard-coded here, with the error message spelling them out by hand. They should come from the store's single shared definition.

Right now `same_decision_edges` gets candidate rowids from `ChunkCache::rowids_maybe_with_text`. It walks them in slices of `kMaxIdsPerStatement` and formats a query with `placeholders(n)` for each slice. It uses `db.cached` only when the slice has at most `kCachedListLength` (8) entries, and otherwise calls `db.prepare`. `influence_json` does the same with its distinct ids. So the statement cache fills with one entry per list length up to 8. Every longer list pays for a fresh prepare. A long list also becomes several round trips, and the loop code that binds parameters is repeated in both places.

My plan is to pass the whole list as a single bound JSON array and expand it in SQL with `IN (SELECT value FROM json_each(?1))`. The SQL text then never changes, so `db.cached` always fits. There's no slice loop, and one step loop reads every row. I'm taking this over the other obvious route, which is a temp table filled per call. That needs inserts and cleanup on a pooled connection. The JSON parameter keeps everything in one statement. A shared helper in a small JSON-lists header turns the ids into the array text. Other store files switch to the same idiom. For example, `decision_forks` can then drop its dedup of forks seen across batches, because a single statement returns each fork row once. I still need to check that our SQLite build includes json_each. It probably does, but I'll confirm it before relying on it.

Edge cases. An empty list must not run the query. `same_decision_edges` returns an empty vector early, and `influence_json` only queries when `distinct` is non-empty, as the old loop effectively did. Duplicate rowids are harmless under IN. json_each yields integers, so comparing them with `cf.rowid` and `id` behaves like the bound integers did before. In `same_decision_edges` the decision text moves to `?2`. With numbered parameters the bind positions are explicit, unlike the running counter `p` before. Error handling stays as it is: `influence_json` still returns nullopt if preparing or stepping fails.

The relation check currently keeps its own `kRelations` array and a hand-written message. That can drift from the column's CHECK constraint and from other code that validates relations. I'll use the store's shared relations header instead: a membership test, plus a message built by joining the shared list with ", ". The error code stays `SQLITE_CONSTRAINT_CHECK`. The `<algorithm>` find over the local array goes away with it. I keep `validate` running before any write, so a refused edge still leaves nothing behind.

The `Polarity` enumerators are moving to the `kPositive`/`kNegative` spelling, so `reads_negative` and the positive-outcome test in `record_decision_full` need updating. Their logic doesn't change: an explicit polarity string wins, and otherwise the signal-word polarity decides.

Tests should cover these things. A decision text whose candidate rowid list is longer than the old batch size should still find and close every earlier failed attempt. Lists of length 1, 8, 9 and many should all return the same results. `influence_json` should drop ids that name no edge and keep existing ones once each. An invalid relation should fail with `SQLITE_CONSTRAINT_CHECK`, and its message should list every accepted relation. Nothing should be written when that happens.